Several testbed test files each carry their own copy of the oathtool reference: a local base32 encoder, a function that runs oathtool, and in one case a hand-written TOTP. These copies have drifted apart. They take different parameter orders, they report failure in different ways, and some accept base32 text while others take hex. The goal is for every testbed test to get its reference OTP and its base32 seed text from one shared place, so the tests agree on how the reference is computed and a fix only has to be made once. No test should change what it checks.

In this seed-burn test file, a local Base32 turns a QByteArray into base32 QString text. There is also an Oathtool(seed, base32) that runs oathtool with SHA1, 6 digits and a fixed time of kClockAt. It passes -b when the seed is base32 and passes raw hex otherwise. The seed-file test encodes each LineSeed(i) to base32 for two purposes: to write the seeds.txt line, and to hand it back to oathtool with base32=true. The provider test hex-encodes the seed from ProviderSeedFor and calls with base32=false. The bulk import, QR-screen and profile-operations tests each have their own near-identical oathtool wrapper, with argument orders that differ (digits before step in one, step before digits in others). The bulk import file also has its own Totp.

The cause is duplication with no shared helper. I am adding a shared OtpReference.h. It provides a base32 encoder, Base32Text, that returns bytes, and an OathtoolTotp(seed, time, algorithm, step, digits, SeedText) that accepts either raw seed bytes or base32 text, as the caller declares. The files then include it and drop their local copies. The other option is to keep each file's helper and only align the signatures. That leaves four versions that can drift apart again, so I am not taking it.

In this file I reduce Oathtool to a thin wrapper that takes the raw seed bytes and fixes kClockAt, SHA1, step 30 and 6 digits. The old call never passed -s and relied on oathtool's default step, and the tokens here use the default 30, so stating 30 explicitly should give the same codes. Both call sites simplify. The seed-file line passes LineSeed(i) directly, and the provider line wraps the seed array in a QByteArray of kProviderSeedBytes with no hex round trip. The seeds.txt line still needs base32 text, so it uses test::Base32Text converted with QString::fromLatin1 before joining it with the serial and CRLF.

There is one edge case to check. The old local encoder padded a trailing partial group with zero bits and emitted no '=' padding. The shared Base32Text must do the same, or the file's seed text would change. The current code gives the SHA1 digest (20 bytes, so exactly 32 characters) no padding either way, but matching exactly is the safer choice. I also need to confirm that the shared helper's default seed mode means raw bytes. The QR and profile tests pass SeedText::Base32 explicitly, which suggests raw is the default, but I should confirm it in the header.

The other callers change in the same way. The QR test passes kSecret.toLatin1() with SeedText::Base32. The profile tests pass their base32 strings, reordering the arguments to step then digits, for example 60, 8 for the sha256 case. Bulk import uses Base32Text when it builds its lines, and its comparisons need to use the shared function. Failure reporting now lives in one place. Whatever the shared helper does on oathtool failure should still make the test fail rather than compare against an empty string silently, and that needs a look.

The tests themselves pin this down. Every token's code must still equal oathtool's at kClockAt, for twenty tokens fed from the seed file and twenty from the provider. The profile tests must still match for both the 8-digit sha256/60s case and the 6-digit sha1/30s case. If these stay green after the move, the shared reference reproduces what the local copies computed.